The ringbuffer statistics report goes out as several parts when it is too large for one ("ringbuf.info", "ringbuf.info.2", and so on). When one part cannot be sent but others can, the counters behind the parts that did go out are not reset. The next report then counts those statistics a second time. Each part that is sent should reset its own counters, on every channel, and a part that fails should keep its counters for the next try. Control-block figures such as pool size or fps are not counters and must stay untouched.

Today `channel_values` builds the member array for one channel from a hand-written list of 25 name/value pairs. Some pairs read atomic counters from `g_stat[channel]`, some read figures from `figures_of(channel)`, and the minimum counters go through `reported_min`. The report is split into parts, and each part is handed to `report_stat_json`. If a part fails, the callback logs that statistics are kept and clears `sent`. It never resets the counters of a part that did succeed, so those are counted again on the next upload.

To reset per part, I have to go from a member name in a sent part back to the counter it came from. The name-to-source mapping is only written inline inside `channel_values`. I could write a second list of names and counters for the reset, but then the two lists could drift apart. Instead I'll turn the mapping into one static table of member definitions. Each entry holds the name, a pointer-to-member into `ko_ringbuf_stat` for counters or into `channel_figures` for figures, and a flag for members that report 0 while untouched. `channel_values` then loops over that table in order, so the report's member order and names stay the same. `kMembers` comes from the table size instead of the hard-coded 25, so the array length cannot fall out of step.

The new reset walks the keys of a sent part and looks each one up in the table. It skips figure entries, because their counter pointer is null and they are read live from the control block. For each matched counter it stores a value on every channel in `g_stat`, since each member is an array covering all channels. Plain counters go back to 0. Minimum counters go back to `kUntouched`, so `reported_min` keeps reporting 0 until a real value arrives, instead of reporting a bogus minimum of 0 as if it had been seen. A key in a part that matches nothing in the table is ignored.

In the callback, a successful send resets that part's members before the part is released, and a failure keeps the warning and clears `sent`. I'll reword the warning to say that this part's statistics are kept. I still need to check what the rest of the callback does with `sent` after the loop. If it does a whole reset when everything went out, that becomes redundant but harmless. If it does something on failure, that behaviour should still match the per-part resets.

The strcmp lookup is a linear search over about 25 entries for each key. That is fine for a periodic report. Splitting parts by member keeps each member whole within one part. That is what lets a member's counters be reset as a unit across all nine channels.

The existing test already fills every counter of channel 0 with the widest value, so the report has to split. I'll wrap that fill in a reusable lambda. Then I'll extend the test: reset the report store, pre-occupy the "ringbuf.info" key so the first part cannot be stored, refill the counters, and trigger "upload_statistics". The test should pin down that a counter in the first part, such as `i_frame_in`, keeps its value, while one in a later part, such as `I_force_ms`, is back to 0. The test file will need the report-stat header for `report_stat_reset` and `report_stat_json`.